The print and render commands each declare their own copy of the chart-loading functions, and the copies have drifted apart: print's `loadChart` lacks the clock-change argument that render's takes. The commands should share one declaration so this cannot recur, and the horoscope round-trip test should use realistic birth data.

Today the print and render source files each forward-declare `loadChartOptionsFromArgs` and `loadChart` for themselves. Render's copy takes a trailing `ClockChange& zoneNote`, but print's stops at `ChartBlocks&`. Print therefore calls a signature that differs from render's and probably from the definition, and nothing at compile time catches it. I'll move both declarations into one small header next to their comment and include it in print, render and the other command file that needs it. Print then has to pass a `ClockChange zoneNote` of its own, which it can ignore. This is better than just adding the missing parameter to print's local copy, because that would leave the same trap for the next change.

The translated-strings test writes a horoscope file from a value-initialized `RadixData` that has only a name and a type. Its `moment` is left zeroed, which is probably not a real date and may not survive reading back or computing from the loaded chart. I'll give it a concrete `BirthMoment`: 1 July 1980 at 12:00, longitude 19°5', latitude 47°30', `TimeGMT`. The test should pin down that such a file, written by the program, reads back.